The test sources are laid out in a different style from the rest of the codebase. Test function bodies open their braces on a separate line, short loops spread a single statement over two lines, and trailing comments sit one space after the code. I want the test files reformatted to match the project's formatting conventions, so formatter checks pass and diffs stay clean. Test behaviour must not change.

At the moment the program-state tests, like the roster, random, and item tests, put each TEST or TEST_F opening brace on its own line. The one-statement for loop in ClockSeedsDifferBetweenCalls wraps its body onto a second line. The namespace-closing comment is separated from the brace by one space. This looks like an Allman-style layout, and it probably clashes with the attach-brace style the project's formatter config expects, with short loops kept on one line when they fit and two spaces before trailing comments. So the fix is purely mechanical. I move the braces up, join the loop onto one line, and pad the comments.

I'd rather run the formatter over every test file together than hand-edit this one. That keeps them consistent, and it's why the roster, random, and item tests get the same treatment. Nothing semantic may shift. StartUp is still called twice with 99. The seeds, the 1000000 attempt cap in the clock-seed loop, and every expectation all stay as they are. Loops that don't fit within the line limit, like the one in HundredAndFirstSkillIsRefused, stay wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.